Several parts of the app either fail silently or behave badly. Exporting to a name that already exists overwrites the file without asking. A cancelled or interrupted encode can leave a half-written file behind. Closing the window mid-conversion gives no warning. A source with no video track, or one that never answers, is accepted or freezes the window. A truncated source is reported as a plain success. A missing FFmpeg is only found when the encode starts. Message boxes treat text as markup and use the system's button labels. Users need honest, careful behaviour here, because a wrong result can lose their recordings.

At present, picking a video calls ffprobe synchronously from `_pick_video`. The window tests' `choose_video` helper therefore only pushes a path and calls the handler. A FIFO or a stalled network file would hang the UI thread. The export path hands ffmpeg the final output name directly. A second export to an existing name quietly replaces it. A cancel or a crash leaves a partial file under the real name. `QtDialogs` uses the static `QMessageBox` helpers. Those default to `Qt::AutoText`, so a path or an update catalogue holding "<" can render as HTML, and the buttons follow the system's translations.

I want reading the source to move off the UI thread, with a `probing` flag and a "Membaca video…" meta line. Clicks on the video controls and the preset should be ignored until the answer comes back. A configurable `probe_timeout_ms` in `AppDeps` lets a test use 2000 ms instead of the default. `choose_video` in the tests must then wait until `probing` clears. A source without a video stream should be refused with "File ini tidak berisi video.", and the previous probe, file label and meta text should stay as they were.

For output, ffmpeg should write to a temporary sibling named "<base>.part-…". The file is renamed over the final name only once the encode succeeds, so a "yes" to overwrite does not touch the old file until the new one is whole. Cancelling deletes the temporary file. A lock file or writing in place is simpler, but both leave ruin behind on a failure. The overwrite question goes through the injected dialogs as "File sudah ada:\n…\nTimpa file ini?", and "no" starts nothing.

Closing during a conversion needs a `closeEvent` override. It asks "Konversi masih berjalan. Batalkan dan tutup?" and, on yes, cancels. It then waits a bounded time (`CLOSE_WAIT_MS`) for the worker, then removes the temporary file. Closing while only a probe is running must succeed at once. Detached threads via a `run_detached` helper keep a stuck probe from holding the program open. If thread creation fails, the work runs inline. Export should also check the engine's tools again and show "FFmpeg belum siap." if the binary has vanished since startup.

For truncated sources, I compare the output duration with the probed duration and show a warning instead of "Export Selesai". The file is still kept, and `done_var` reads "⚠ Tersimpan sebagian: …". The update prompt must cap the catalogue text and show it as plain text. `QtDialogs` gets one `show_box` that sets `Qt::PlainText` and adds "Ya"/"Tidak" or "OK" buttons. The pure helpers like `rate_text` and `info_line` probably move to their own file, so the header loses those declarations.

The tests should pin down several things. The overwrite question's exact text, with the old size kept after "no" and while busy after "yes". Only the final file is left in the folder afterwards. The cancelled encode's process is found by the ".part-" prefix, and no "to_cancel*" file remains. For the FIFO case, the pump keeps ticking, choosers are blocked, the timeout message arrives, and the window still closes. The close prompt is checked on both answers, as is the partial-source warning. With the links removed, FFmpeg is reported missing. The update text stays bounded. Real boxes are driven by a timer that reads their format and buttons.